GetDaysBeforeMonth reaches a simple result by a roundabout route: it always computes the start of the year, adds it, then subtracts it again. I'd like the count written directly, with every result unchanged: the days before the month, with the int32 cap.

Today the function clamps month to 1..13, which gives monthsBefore in [0, 12]. It takes monthStart as the day count of the first day after those months, using the next year's 1 January when all twelve have passed. It then forms (year > 1 ? yearStart : 0) + (monthStart − yearStart). For year > 1 the yearStart terms cancel, so the count is just monthStart. For year ≤ 1 it is the span of months within that year. DaysFromCivil counts 0001-01-01 as day zero (past is 0, so every term is 0), and monthStart already holds all earlier years. So computing yearStart on the year > 1 path is wasted work and hides what the expression means.

I choose the branch directly: monthStart when year > 1, and otherwise monthStart minus DaysFromCivil(year, 1, 1), computed only there. For year 1 both forms agree because that start is zero. For years ≤ 0 only the months of that year count, as before. The cap at int32 max stays the same. Tests should pin down: year 1 January is 0, year 1 month 13 is 365, and year 2 January is 365. They should also cover a leap-year March, year 0 and negative years giving within-year counts, month values below 1 and above 12 being clamped, and very large years saturating at the int32 maximum.